Every benchmark defines its own copies of the timing helpers, and the copies have already drifted: some medians guard against an empty list and average the two middle values, others do neither. The benchmarks should share one definition so they all measure and summarise the same way.

In the undo-state benchmark I keep a local Seconds, which returns the time since a steady_clock point, and a local Median that sorts and takes the element at size / 2. The same Seconds appears in the picture, paint, query and drag benchmarks. The printing, startup and open benchmarks use a different Median that returns 0.0 for an empty list and averages the middle pair for even counts. Rather than patch each copy, I am putting both helpers in one shared timing header under bench_timing and pulling them in with using-declarations. That way the call sites stay unchanged and the kRounds constant stays where it is.

If the shared Median is the averaging one, as it probably should be, this file's results do not move, because kRounds is 7 and so the count is odd. An empty input would give 0.0 instead of reading out of range. The std::sort and algorithm includes may no longer be needed here. That is worth a look, though removing them is optional. The scratch-folder code in the startup, open and quit benchmarks fits the same header. A small test should pin down Median for an empty list, an odd count and an even count, and check that Seconds is never negative.